Loading a land boundary into the library always copies the caller's point and polyline-end arrays, even when the caller built them with the library's own allocator and has no further use for them. For large boundaries this wastes memory and time. I want a way to hand those arrays over so the library keeps them as they are. Refused input should still leave nothing behind.

Today GE_SetLandBoundary takes mmax points, the polyline ends and x and y, and copies them, while the caller keeps its own arrays. It refuses an input without points. The land reader already returns arrays that could simply be passed on, so copying them and then freeing the originals is wasted work. I will not add an ownership flag to GE_GridInput or change GE_SetLandBoundary's contract, because existing callers rely on keeping their arrays. Instead I am adding a separate GE_TakeLandBoundary, declared next to it in the header. It behaves the same, except that it keeps the given arrays, which must be GE_Alloc memory. When it refuses the input, it frees them, so that callers never have to track which case happened.

The tests need to pin down both sides. In the refusal case, an input with an allocated x but no points must leave option_loaded for GEdit_SHOW_LANDBOUNDARY at 0, and the freed array must not leak. In the accepted case, global_windata.land.xcoord and polylineEnds must be the very pointers that were handed over, not copies. The count must be 3 and the display option must be set to 1. The test nulls the reader result's pointers after handing them over, so that they are not freed twice.